The ladder filter's circuit values are spread through the code as bare numbers: capacitor values in the setup code, and resistor conductances such as 1e-5, 2.5e-6 and 6.66667e-5 repeated inside the per-sample solver and the divider setup. Nothing says which part of the circuit a number belongs to, and the same part appears in several places. It is hard to check the solver against the schematic, and easy to change one copy of a value and miss another. I want every part value named once, with its meaning, and the filter's output to stay bit-for-bit identical.

Right now the inline ladderConductance scales its input by 19.23076923076923, which is 1 / 0.052 V, and then evaluates a Padé form of tanh(x)/x. Ladder::step runs two solver passes over the ladder. The fixed element is set to 16.5 times that conductance, and the five ladder elements use the cutoff-driven g. Within those passes the 100 kOhm conductance 1e-5 shows up many times: in V, in both denominators for A0 and A1, and in w and B1 next to 2.5e-6. In the other file, prepare builds k1u_, k100_, k33_ and k18_ from 1e-6, 1e-7, 3.3e-8 and 1.8e-8. setDivider uses 1e-5, 5e-6, 3.25e-5 and 6.66667e-5. Each of these is a physical part, but the code never says which.

The problem is readability and consistency, not behaviour. A reader checking the solver has to recognise 2.5e-6 as a 400 kOhm resistor and 3.25e-5 as 30.8 kOhm. If someone retunes a part, they have to find every copy by hand. The 100 kOhm value alone sits in the solver and in setDivider. One mistyped copy would throw the solve out without any obvious symptom.

I'll put a small Circuit namespace at the top of this file, ahead of ladderConductance, so that step and the other file can both use it. It will hold the four capacitors in farads, the five fixed resistors as conductances in siemens, the per-junction-volt factor and the fixed element's scale of 16.5, each with a short comment. I'm writing the values as conductances rather than resistances because the solver adds and multiplies conductances directly. Storing ohms and dividing would add operations and could change rounding. I also considered computing the junction factor as 1.0 / 0.052 instead of copying the long literal. I'm keeping the literal, because a compile-time division is not guaranteed to give exactly the same double. The same goes for 6.66667e-5: it is only close to 1/15000, and I'm keeping it as written rather than turning it into a computed 1/15k. Changing it would change the output.

The main edge case is bit-exactness. A constexpr double initialised from the same decimal literal holds the same value as the literal, so every expression computes exactly what it did before, as long as I don't reorder any arithmetic. A comment in setDivider says some derived values are computed there under the rendering's rounding mode. That is about runtime arithmetic, and turning literals into named constants doesn't affect it. I'm leaving the operator grouping in step exactly as it is, including (-G[0] * 2.5e-6 - e0 * 1e-5 - ...), and only swapping names in.

Beyond this file, prepare and setDivider need the same substitution so that no bare part values are left. The other file probably already includes this header, since it defines Ladder's members, but that's worth confirming. I'll also search for any other copies of these numbers, for example in tests or other DSP code, and decide whether those should refer to Circuit too.

For testing, the key property is identical output. I'll render a fixed input through Ladder over a sweep of cutoff values g and a few divider settings, at more than one tick rate, and compare the samples bit-for-bit against output captured before the change. The sweep should cover both branches of the w computation and large input levels, where ladderConductance is strongly nonlinear. Any single-ulp difference would mean a constant or an expression was altered by mistake.